Two problems with the grid. A column can be dragged down to a single pixel, after which its border can no longer be grabbed to widen it again. In grids whose rows grow to fit wrapped text, scrolling to the end, or to a given row, can leave that row cut off because its real height is not known yet. Both should stop happening.

Today, column sizing in MouseMove clamps the width only with std::max(1, …), so a drag can shrink a column to one pixel, too narrow to take its border again. I want a floor of a few characters' width plus the sizing margins on both sides. That floor goes in a public LeastColWidth(before) so other code can apply the same limit, for instance stored widths raised as a drag would stop them. It must not exceed `before`: a column already narrower than the floor is not widened the moment its border is pressed. I compute it once at the press into m_sizingLeast, and row sizing keeps 1.

For rows, ScrollIntoView relies on LastFullyVisible over m_rowHeights. A grid whose rows take their heights from their text only sets those heights as the rows are painted, so rows below the view still have stale heights and the target row ends up partly shown. I add a protected virtual MeasureRowsUpTo(last) hook. It does nothing in the base class, and a wrapping subclass can override it. It runs before ScrollIntoView decides, and when the vertical bar reaches its maximum; there I go to MaxTopRow instead of value + m_fixedRows. Tests should check that a drag stops at the floor, that an already narrow column keeps its width, and that the last wrapped row shows whole at the bar's end.